The launch counter in the user defaults breaks when the stored "NthLaunch" value is at or above the largest 64-bit integer, including when it is stored as a huge real number. Launching then adds one to the largest integer, which overflows. A count that high should not be treated as a first launch. It should stay at the largest value instead of wrapping or failing, and a test should prove this.

Today the app delegate's applicationDidFinishLaunchingWithOptions reads integerForKey("NthLaunch") and writes back that value plus one. A count stored out of range reads back as the largest int64, so adding one overflows. Anything can write to the defaults, so this is a real risk, and the sanitizer builds the tests use would probably flag it. The fix in the delegate is to read the count once and write it back unchanged when it equals std::numeric_limits<int64_t>::max(), otherwise adding one. I prefer this to a wider integer or a saturating helper because the read already clamps to the largest value, so one comparison covers every out-of-range value.

The test in this shell file needs two stored values: INT64_MAX itself and the real 1e300, which reads as the largest. Each goes in through setObject, followed by a process restart and a launch. Navigating to dizuvodova://everLaunched must then produce only firstLaunch(0);, meaning the stored count is not treated as a first launch. The stored count must still equal INT64_MAX afterwards. A SCOPED_TRACE tells the two cases apart, and a restart after each case keeps the next one clean. While in this file I am also rewrapping the over-long setUserInterfaceIdiom call in the messaging test. That is formatting only.